A scripted input run ("-input") has no way to know when the game is ready to take clicks. With only fixed frame waits, the clicks can land while the start levels are still being switched in or while a loading screen is up, and then they are lost. That makes scripted runs flaky. A script needs to be able to write "wait ready" and have it hold until the game really takes input: the start levels are reached, no level switch is pending and no loading screen is shown.

Right now the game state handler sets up the world in EnterState, and OnFrame keeps requesting the next start level and showing the start layouts. The input script player only knows "wait N frames", so it cannot tell when the game has settled. The platform layer cannot look at game state directly. Here the platform side offers a "wait ready" step that holds until a callback answers true, and with no callback set it always answers true. So I give the handler a public IsTakingInput. It returns false while startLevels_ still holds entries, false while BaseGameFeatureUnit has a level to switch to, and otherwise true unless the UIManager shows a load screen. Both manager checks are guarded by HasInstance, so a missing manager does not block input.

I register the check in EnterState with a lambda that captures this, and clear it with nullptr in LeaveState. Clearing it matters: once the handler leaves, a dangling capture would crash, and clearing it falls back to "always ready". I use a callback rather than having the platform code include game headers, which keeps the layering one-way. A test should pin down that a script's "wait ready" holds past the start-level switches and the loading screen, and that after leaving the state the step passes at once.